The week CSV export lists the ON periods and input-3 holds, but it says nothing about days where a switching is lost. That happens when a sunrise or sunset is missing, or when an offset or presence moves a switching onto another date. The chart already marks those days. The CSV should list them too, with the reasons, so an exported week matches what the chart shows.

Today `weekCsv` writes, for each channel picture, one "ON" line per merged period. If `p.hold` is set, it adds a line for the input-3 hold. The per-weekday missed notes in `p.week.missed` never reach the CSV, although the chart uses them. The planning side now records more of these notes, for example "no switching on 19 Jun: sunset +3:00 falls on 20 Jun". So the gap in the export matters more now.

I'll add a loop over the seven columns after the ON lines. It starts from `firstDay` so the order matches the chart, and it maps each column to a weekday modulo 7. Days with no missed notes are skipped. Each remaining day gets a "switching lost" line that spans the whole day, from `weekSecond(day, 0)` to `weekSecond(day, kSecondsPerDay - 1)`. The notes go in the last field, joined with "; ". I keep one line per day rather than one per note, matching how the chart marks days. A test should check that a week with a lost sunset switching gives exactly one such line, on the right weekday, in rotated order, carrying the note text.